The LibreOffice engine tests start a fresh office for two separate tests: one checks that a single office serves every operation, the other that a dead office is started again. Each office start is slow. The two checks should run as one scenario so the suite spends less time booting offices, while keeping the same coverage.

Today OneOfficeServesEveryOperation reads sheet names, records OfficeProcessId, exports a sheet, reads names again and expects the same process id. AnOfficeThatDiedIsStartedAgain reads names, records the id, kills that child with platform::KillChild, reads names again and expects a different id. Both open with the same setup, and each probably pays for its own office start through the fixture. Since the first test ends with a live, known office, the second can continue from it. I'll merge them into OneOfficeServesEveryOperationAndIsStartedAgainWhenItDied and keep the first test's ASSERT on the id.

The merged test has to pin down two things. First, the process id stays the same across Names, Export and a second Names. Second, after the kill, Names on hidden-sheet.xlsx still returns {"Shown", "Secret"} and the id changes. The kill has to come after the equality check, or the first expectation loses its meaning. The same kind of folding is probably happening in other test files too.